Several test fixtures fill in the user-defined nodal entity tables (SPRSIZ and SPRNOD) by hand, with each count typed separately from the names it describes. That is repetitive and easy to get out of step. Fixtures should be able to state just the real, integer and character entity names.

Right now this fixture resets SPRSIZ and SPRNOD and then sets every slot itself. SPRSIZ(1) is the rows per kind (2), SPRSIZ(2) is the three kinds, and SPRSIZ(3), (4) and (5) are the character, integer and real counts. The names go in SPRNOD(row, kind), with kind 1 for reals ("HEAT", "MASS"), 2 for integers ("COUNT") and 3 for characters ("TAG"). A similar block of ten or eleven lines is copied into several other fixtures, and only the names and counts differ. Nothing checks that the counts match the names, so adding a name without bumping SPRSIZ(5) or SPRSIZ(1) would quietly break a fixture.

I'll add one shared helper to the tna_test header next to set_column. A local function in each file would leave the copies in place. The helper takes three name lists in kind order (reals, ints, chars) and works out every count from them. The rows per kind is the longest of the three lists, the kind count stays at 3, and an empty list gives a count of zero. The header will also need core/global_records.h and <algorithm>, and each of the other fixtures switches to the helper. Existing tests should pass without any change. A focused test should confirm that this fixture still yields SPRSIZ(1)=2, SPRSIZ(5)=2, SPRSIZ(4)=1, SPRSIZ(3)=1 and SPRNOD(2,1)="MASS", and that a fixture with one real gets a row count of 1.